Several client window problems show up in use. A microphone that PulseAudio has boosted above 100 % puts the volume thumb at the top, but releasing the thumb without moving it cuts the volume down. A failed volume read or write leaves a log line that does not say which step failed. The FPS and bitrate labels, and the loading text, can be cut off at the font in use, and the level meter can shrink to a sliver. Choosing the camera or microphone that is already selected does nothing. Someone resetting a stuck preview or meter expects that choice to restart it.

The client window tests drive the settings dialog by calling setCurrentIndex on the camera and microphone combo boxes. That only changes the index. When the entry is already current, nothing happens at all. To make a repeated choice restart the preview or rebind the meter, the dialog has to react to the user's act of choosing. That means QComboBox::activated, which fires even for the entry already selected. currentIndexChanged does not. Once the dialog listens to activated, a bare setCurrentIndex in a test no longer looks like a user. So I want a small static helper, choose, that finds the text, sets the index and emits activated with it. The existing camera change test then uses it for both of its picks, "Missing Camera" and "Castora Test Camera".

For the repeated choice I'll write a test that starts the window, does the first start, and counts occurrences of "capture: start capture" and "micActivate: mic activating" in the log from the start. Inside the settings dialog it re-chooses the test camera and the sine microphone, then closes the dialog. Each count must go up by exactly one, and the preview must come back. Counting log lines is the least intrusive hook I have. The exact +1 also catches a double restart, which would be as wrong as none.

On volume, PulseAudio lets a source go past 100 %. The read side is going to clamp that to the top of the scale, so the slider shows it at value 0, which is its top. The bug is in the release handler. It converts the slider position to a level and writes it unconditionally. A press and release on the spot therefore writes 100 over 150. The fix I have in mind is for onVolumeReleased to skip the write when the level has not changed from the last one read or set, through a check like sliderLevelChanged. The test sets the source to 150 % and checks the slider reads 0. It presses and releases without moving, then confirms pactl still reports " 150%". It then moves to 10, releases, and expects " 90%". At the end the test has to put the source back to 100 % so later tests are not skewed.

The same test covers the logging. The platform volume calls are moving from bool to a result that separates not-found from other failures. micLevel should log a different line for each failing step. I'll check two cases. An unknown name must return 0 and log "micLevel: mixer not found: 'No Such Microphone'". With PULSE_SERVER pointed at a socket that does not exist, the call must return 0 and log a line starting "getMixerByName: mixerOpen: ". I need to restore PULSE_SERVER right after, before anything else talks to PulseAudio.

For layout, the statistics labels are sized from a fixed DLU width today, which does not follow the font. I'd measure the longest text the label can show, such as ui::kLongestFps and ui::kLongestBitrate, and take the larger of that and the template width, and likewise for height. The meter's width is the slider's width less 10 px. So the slider must be wide enough to leave the meter at least kMinMeterWidth. That needs std::max with an initializer list, hence the algorithm include over there.

The layout test sets each label to its longest text and asserts its width is at least its sizeHint width, then restores kNotAvailable. It also checks that the loading text fits both its hint and the dialog's width, and that the meter is at least 10 px wide. The test needs QLabel, and the window has to expose the loading dialog, the two labels and the meter. I should check that those accessors exist.